Several lesson page files each carry their own copy of the same "white figure screen" set-up (white background, black pen, cleared canvas, button panel and bars) and their own title-page clean-up. These copies have drifted apart in small ways. I want one shared definition used by all these pages, so every figure page opens the same way and a fix lands everywhere at once.

In the fit-concepts pages, whiteFigureScreenWithWorkpiece builds the white screen by hand: it sets the fore colour to black, the back colour to white, clears the canvas, draws the button panel and bars, and then shows werkpass.bmp at 2000, 1000. The threads, tapping and fasteners pages repeat that body nearly line for line, some of them setting the back colour before the fore colour. I will replace the hand-built part here with a call to the shared whiteFigureScreen and keep the workpiece image afterwards. The other lesson files get the same treatment, and each includes the new shared header.

The title clean-up needs more care. The local leaveFiguresForTitle hides only Picture1 and sets the background to black. The copies in the threads files also hide Picture2. The shared header probably brings in a function of the same name that hides both pictures. Keeping the local name would then clash with it, or would quietly change what this page does. So I rename the local one to hideFigureForTitle and point the from(1) arrival step at it. That keeps this page's Picture1-only behaviour exactly as it is. A test should check that arriving at page 1 from page 0 gives a white screen with black drawing, the panel and bars, and the workpiece at its position. It should also check that returning to page 0 from page 1 hides Picture1 and sets a black background.